Each generation opens the invitation several times. After the office saves it, the session is thrown away, and the preview picture comes from a second session that opens the saved file from disk again. The presenter gets only a path and a style, so the PDF and printing probably open it once more. The office is reached through a process-wide instance instead of one explicit owner. The invitation should stay open once, as saved, and serve its preview, PDF and print. Documents no longer needed should close once the user's window is drawn, and the next template should be prepared in the stored wording.

Today GenerateWeddingInvitation builds an InvitationSession from the style alone, and that session reaches the office through Office::running(). After the save, step 246 calls closeLater and step 248 resets the session. Step 254 then calls CreatePreviewBitmap(outputPath, style), which builds a fresh session, opens the saved file, renders it to the clipboard and closes it again. Step 260 gives the presenter only outputPath and style. So the document the office just laid out is discarded and reopened from disk to make the picture, and probably again whenever the user asks for the PDF or a print. Each reopening costs time, and a .doc read back can lay out differently from the document it was saved from. The wording is also applied as a separate step after takeTemplate, reading Wording::stored() on the spot.

I will keep the made invitation instead of closing it. Once the session has saved, made() hands back a MadeInvitation. It keeps either the document reopened as saved or, for the default card, the document it was saved from. Everything else the session holds is closed later. Step 246 takes that invitation into a shared_ptr named kept and records the wording on it. CreatePreviewBitmap then takes a MadeInvitation and renders through its picture, previewWidth and style. It no longer opens anything or closes anything itself. The presenter receives kept with setDocument, so its PDF and print can use the open invitation rather than the path. I read the wording code once, at the top, and pass it to takeTemplate, so the template that is opened and the wording recorded on the invitation cannot disagree even if the stored wording changes during generation.

The office becomes an explicit OfficeOwner passed into GenerateWeddingInvitation, the session and PrepareNext. I do this instead of keeping Office::running(), because closing waiting documents and opening templates ahead must go through one owner that knows what is open. PrepareNext's timer currently has no context object. I give it qApp as context and capture the owner by reference, on the understanding that the owner outlives every window. When it fires, it first calls closeWaiting and then InvitationTemplates::prepare with the stored wording, so both the cleanup and the preparation happen after the window is drawn.

There are edge cases. If no session exists at step 246, kept stays null. Step 254 must then throw a Failure, "The invitation was not made: there is nothing to show.", rather than dereference it, and the guarded procedure reports that and moves on. Step 260 will still call setDocument with a null kept, so the presenter has to cope with that. made() throws when nothing was saved, and save clears any earlier saved state first. The DetailsTooLong path calls PrepareNext too, and it needs the owner.

Other code has to change as well. Every caller of GenerateWeddingInvitation and PrepareNext must pass the owner. InvitationPresenter::setDocument takes the kept invitation, and zozaveved-make needs a look because it also goes through the session. The session's fit no longer calls Invitation::refuseAbsurdLengths, so whoever makes an invitation must do that check before the office is asked. I still need to confirm that the early refusal in this function does it.

A test should pin down several things. A generation produces the preview bitmap from the kept invitation without opening the saved file a second time. The kept invitation carries the wording the template was filled in. made() before save throws. A missing session gives the "nothing to show" failure rather than a crash. The PrepareNext timer closes the waiting documents and prepares the template in the stored wording.